The status bar's record count goes stale as screens change. A count written by the children list remains after the user moves to another screen, or goes back to a screen whose count was overwritten. The count shown should always belong to the screen in front, and follow deletions there.

Today Tfrm_showye writes its count straight into panel 4 through app().set_ztlxx, both after showList and after deleteChild. That write is fire-and-forget. The main window has no idea which screen produced the text, so switching screens leaves it behind. The goods screen has the same problem.

Instead, I want each screen to record its own status with setScreenStatus(this, text), probably from app/uiutil.h. The main window then shows the status of whichever screen is current when the stacked widget changes or loses a page, and falls back to 就绪 when the front screen has none. Re-rendering from stored per-screen state avoids a separate "clear on leave" call in every screen. In this file I only swap the two calls. The text 条幼儿信息。 stays the same, and deleteChild keeps counting from yelistModel->rowCount() after removeLine, so the number follows the deletion. The main window also has to stop following pages in its destructor. I would check that this file already includes the helper header, since the others need it added.

A test should check that the count updates after a delete and is replaced when another screen comes to the front.